The catalog section models (series, movies) each expose loading and error state under their own C++ names, on top of a shared base. This duplication clutters the C++ API. Tests and C++ callers should use the common section accessors, while QML keeps the per-section property names it already binds to.

SeriesModel currently derives from the template CatalogSection<SeriesCatalog>. It wraps the base's isLoadingList(), listError(), list() and all() in its own isLoadingItems(), itemsError(), items() and allSeries() methods. It is moving to a non-template CatalogSectionModel, with the typed records held in a TypedCatalogRecords member. Once that happens, the per-section wrappers for loading and error no longer earn their keep. Only items() and allSeries() stay, because they return typed lists the base cannot provide. I still want QML to see isLoadingItems and itemsError, so I point those Q_PROPERTY declarations straight at isLoadingList and listError rather than keeping the wrapper methods.

That breaks every C++ caller of the old names, this series test included. In the favourites tests I switch the assertions to isLoadingList() and listError(). The behaviour they check stays the same: selecting the favourites category shows "3" then "7" sorted case-insensitively by name, without a loading state. With nothing favourited, the list is empty and there is no error. The movie tests, the UI tests and the screenshot tool need the same rename.